Lecture videos stored as MPEG-TS do not play well in the lecture detail player. The model can only make a playable copy, and that copy replaces the file the lecture names. It should not be made for a container problem alone. What is wanted is an MP4 made in the background that only the player uses for such a video, while the lecture keeps pointing at its own file. The work has to be cheap to abandon: switching to another lecture or quitting should stop it, and a lecture deleted meanwhile should leave nothing behind. If no MP4 can be made, the original file plays.

Today LectureDetailModel has one way to get the player a different file: makePlayableCopy. It runs runPlayableCopy and records the lecture in m_playableCopies as a plain QUuid-to-path map. Afterwards the lecture names the copy. That fits a codec the player cannot decode, but not an MPEG-TS container the player handles badly. In that case the lecture's file is fine and should stay the file the lecture names. So I want a separate path: one that leaves the Lecture alone and tells the view which file to play.

I'm adding makePlayerRewrap and a playerRewrapEnded(lectureID, mediaPath, playablePath) signal. When no rewrap could be made, playablePath equals mediaPath, so the view can tell an original from a rewrap by comparing the two paths. The work is PlayerRewrap::prepare, run through QtConcurrent on BackgroundWorkPool and awaited with qcoro. Unlike the copy, it must be stoppable. Each run therefore carries a std::stop_source in a small PlayerRewrapRun struct, and the worker gets its token. The map holds shared_ptrs so the coroutine can check, when it resumes, whether its run is still the registered one before removing it. A bare path map like m_playableCopies cannot tell a stale run from a newer one for the same lecture.

The edge cases are these. A second request for the same video while a run is live joins that run and returns. A request for a different video of the same lecture stops the old run and replaces it. A request that finds a run already asked to stop starts a fresh one instead of joining. stopPlayerRewrapsBut stops every run except the shown lecture's. The view calls it in loadMedia with a null QUuid when nothing is shown. The destructor requests stop on all runs for a quit, and the coroutine bails if the model pointer is gone. If the lecture was deleted while the worker ran, PlayerRewrapCache::remove clears what was written. A stopped outcome only emits lectureChanged and does not emit playerRewrapEnded. A failure logs the outcome's detail and hands back the original path.

Elsewhere, the view needs its awaited-rewrap state. It should ignore an ending for a media path it no longer waits for, and reset that state on each loadMedia. The header needs memory and stop_token. isMakingPlayerRewrap mirrors isMakingPlayableCopy for the view's status text. The header comment's usage example should also mention makePlayerRewrap.

Tests should pin down several things. Repeated calls with the same path start one worker. A different path stops the first run, and only the second run's ending is reported. stopPlayerRewrapsBut leaves the named lecture running. Deleting the lecture mid-run empties its cache entry and emits nothing. A failed rewrap reports playablePath equal to mediaPath. Destroying the model with runs pending does not touch the model after it is gone.